When a batch command is given a folder without -r, it already learns that the operand is a folder while collecting the paths. Later, when that path is processed, it checks the disk again to decide whether to report "is a folder". That second check is redundant. It also means the report can disagree with what collection saw if the path changes in between, or when the file system is faked. Each operand's kind should be decided once, at collection. The folder report and its "unreadable" JSON error should follow from that decision.

Today `take_operand` handles each path from `expand_operand`. If the operand is a folder and `walk` is on, it hands it to `take_walked`. Otherwise it adds the path to `batch->files`, which throws away the `PathKind` it was given. Later `run_one` calls `path_kind(path)` to learn again whether the path is a folder. If it is, it writes the `CLI_TEXT_IS_FOLDER` line and sets the JSON error to "unreadable". So the same question goes to the disk twice, and the two answers need not agree.

I'll store the kind where it is already known. The `Batch` gets a second list beside `files` for operands that named folders, and `run_one` checks membership by string comparison instead of touching the disk. Changing `files` into a list of path/kind pairs would also work. But `PathList` is shared with `written` and probably with other code, so a separate list leaves that type alone. Only folder operands taken without -r ever go into the new list, so the linear scan in `run_one` stays cheap. If either add fails, `failed` is set as before. The `||` stops after a failed `files` add, which is fine because the batch stops anyway. The new member sits after `written`, so the aggregate initializer in `run_batch` needs one more `{}`. The list must also be freed with the other two. `run_batch_on_first` may build or use a `Batch` too, and that still needs a look.

A test should pin down three things. A folder operand without -r still gives the is-folder line and the "unreadable" JSON error. A plain file operand is never reported as a folder. The decision follows the kind reported at collection, not a later disk query. If the file system can be faked, a path whose kind changes after collection shows this directly.